Reading a large mail folder shows a wait cursor, but the store code creates the UI's wait cursor itself, tying the store layer to the window toolkit. The cursor should still appear in the program, but the store should stay usable, and do nothing visible, without any windows.

Today `CMailFolder::ReadFolderFile` puts a `CWaitCursor` on the stack around the folder read, which is the store's only reason to include `platform/ui/CmdTarget.h`. The store already reaches the windows through installed hooks, such as the save-path hook and the result teller. So I'll follow that pattern. I'll add a wait hook that is set through a setter returning the previous hook, plus a small non-copyable RAII object, `CStoreWait`. It calls the hook with TRUE on construction and FALSE on destruction, and does nothing when no hook is set. It captures the hook in its constructor, so the hook that began the cursor also ends it, even if a test swaps hooks in between.

On the window side, `ShowStoreWait` keeps a stack of `CWaitCursor` objects so that nested waits pair up innermost first. An unmatched end is ignored. I'll rename `InstallStoreSaveDialog` to `InstallStoreWindowHooks` so it installs both hooks. The test environment has to call the new name, and the program's startup call probably needs the same update. Tests should check that begin and end are paired, that a missing hook is a no-op, and that replacing the hook mid-scope still ends on the original.